The application server lets any operator add or remove products in a branch's revised recipe through UpdReceFili or UpdReceServ, even when the branch locks its revised recipes (planning parameter IDBLOALTRELO "S"). The forms allow that only to operators whose group permits it, so the server must refuse it too, with the message "Operador não autorizado a incluir / excluir produto em receita revisada." A branch that does not lock its revised recipes must keep accepting such changes. This rule is not a supervisor-authorisation case, so no Autoriza grant can unlock it. A test must cover the locked branch, the unlocked branch and a permitted group.

Right now the guards only handle supervisor-authorised operations. The caller either holds the right in USUAUTORIZA or takes a grant from his session. Nothing looks at the operator's group (PARAMGRUPUSUA), so a locked branch's revised recipe accepts rows in or out from anyone. I plan to put a separate check inside authorise. It applies only to the ReceitaPadrao object and only to the UpdReceFili and UpdReceServ methods, compared case-insensitively. It reads CDFILAUXPRAT and CDFILIAL from the change log and refuses when the branch locks its revised recipes and the operator's group does not set ARRV to 1. I am not folding this into the GuardedChange table, because that table describes operations a supervisor can authorise, and there is no grant to take or give back here. A new groupParameter helper, next to holdsRight, returns 0 when the operator has no group or his group does not set the parameter. That treats both cases as "not allowed".

There are some edge cases. A log without those columns should leave the call alone. Only inserts and deletes on standard dishes matter, and a branch whose parameter is not "S" stays free.

The test needs to let the operator vary, so the fixture's call uses a changeable operatorCode instead of the fixed db::DemoOperator. In the test data, branch 0002 locks and branch 0003 does not, and NUTRI's group is not permitted. The test covers three things: deleting a row from 0002's recipe is refused with the exact message; appending a row to 0003's recipe passes; and the same deletion from 0002 passes once the operator is DemoSupervisor, whose group allows it. I still need to confirm that those fixtures really carry these parameter values.